After a table is added, its background push marks the stored row synced, but the provider's in-memory copy stays unsynced, with no server id, until someone reloads the list. The sync count stays wrong until then. The holder's copy should match the stored row as soon as the push ends.

Today, once the background push for an added table ends, only the stored row changes. The test for TableProvider even states this: after f.idle() the local "tables" row has is_synced set to 1, yet p.unsyncedCount() stays at 1 until loadTables() runs. The holder's copy is never replaced with what the push wrote. So the sync button keeps showing work pending until something forces a load. The products test in the other tab shows the same behaviour is wanted for the products list: "Synced" with no reload.

I want the end of the push to update the holder's entry from the stored row itself, taking the server id and the synced flag. It should raise exactly one changed notification and start no load. That is better than firing a loadTables() after each push, which would cost a full reload and extra notifications, and would show isLoading. I still need to check how the push's completion reaches the provider. It has to match the row by its local id, so that an edit made meanwhile is not overwritten. The test should pin down these points:
- unsyncedCount reaches 0 without a load (QTRY, since the reply arrives late);
- the first table has a serverId;
- the spy counts one notification;
- isLoading stays false.